In the BASIC macro interpreter, integer arithmetic that exceeds the 64-bit range wraps around silently. For example, 3037000500 * 3037000500 gives a garbage value instead of roughly 9.22E+18. Integer division of the most negative value by -1 has the same problem. Such results should continue as doubles so that macros computing large values get correct answers.

At present, when both operands are integers (BothInt), the +, - and * operators return TBValue::Int(a.i op b.i) directly on std::int64_t. On overflow that is signed-overflow undefined behaviour, and in practice it wraps. The \ and mod path has a related case. Lng() yields int64, and x / y or x % y with x at INT64_MIN and y == -1 overflows too, which can trap the process. For the BothInt operators, I'll use the __builtin_*_overflow checks. When one reports overflow, control falls through to the existing double code below, so the result simply carries on as Dbl(x op y). That reuses the existing fallback instead of adding a separate promotion branch. Any other op inside that block is marked as overflowed, so it also goes down the double path.

For y == -1 in \ and mod, I'll special-case it before dividing. mod yields 0.0, and \ yields the negation as a double. That gives a double even when x is not extreme, which changes the type but not the value. A test should pin down that 3037000500 squared, assigned to a Double and printed, gives " 9.22337203700025E+18 ".